Two test files each define their own private helper for capturing standard error, and the two copies have drifted apart. One routes output through a pipe. The other routes it through a temporary file, which a file size limit can affect. Both test suites should capture stderr through one shared helper, so that fixes and behaviour stay consistent and the code isn't duplicated.

The file-selection test defines StderrCapture in its anonymous namespace. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the write end of a pipe whose read end is set non-blocking. Text() restores the saved descriptor and then drains the read end. The other test file has a class with the same name and interface that redirects descriptor 2 into a file under a TempDir and reads it back with ReadFile. The pipe version's comment says it was chosen because no file size limit applies to a pipe, so the file-backed copy probably carries that weakness.

I'll move the pipe-based implementation into a shared header, stderr_capture.h, include it from both tests, and delete the local classes. Keeping Text() and the RAII restore means the call sites don't change. Once the local classes go, includes such as fcntl.h or unistd.h in these files may no longer be needed, which I should check. The build files probably need the header added too. One edge case remains: a pipe has a finite buffer, so a test that writes more than the buffer holds before calling Text() would block. The existing tests should still pass unchanged, and they already pin down that captured error text is returned.